The CLI's wait for an adapter and servo is moving onto the shared runner, and the runner is not ready for it. When a scan begins connecting to an adapter, the next scan still waits the full scan interval, so the connection is slow to finish. A driver checking for a present, idle servo between pumps can miss it, because a finished poll or attach is followed by the next one in the same pump. If no adapter is ready within a few seconds of starting, the user gets no advice on what to check. This should give a hint once, at that point.

In `ScanNow` the runner sets `nextScan_` from `watch_->Connecting()` before it calls `watch_->Scan()`. A connection that this scan starts is therefore not seen as connecting, and the next scan comes a whole `SCAN_INTERVAL` later instead of after `CONNECT_RESCAN`. A connection only moves forward when it is scanned, so an adapter that has just been plugged in sits half-attached for a full interval. The fix is to keep the scan's events in a local vector first, then decide the next time from `Connecting()`, and only then handle the events. The rest of the scan stays the same.

`Pump` loops through Wake and `Finish`, then may start a queued command or a poll, and returns after its budget at the latest. The CLI is about to wait with a driver predicate like "servo present and not `PollBusy`", checked between pumps. If a poll ends and the next one starts inside the same `Pump`, that predicate can keep seeing a busy poll and never the settled state. I'll read `background_ && background_.Done()` before calling `Finish`, because `Finish` probably clears `background_`. If it was done, I return right after `Finish`. Making the predicate ignore `PollBusy` would be the wrong fix: the driver needs the real state the background task left. Returning early doesn't lose work, because `NextWake()` is still now when more is due. I'll update the header comment on `Pump` to say so. While I'm in the file I'll put the destructor's `ForgetWait` condition on one line, which changes nothing.

For the hint, I'll record `started_` in the constructor from the session clock. Once `NO_ADAPTER_HINT_AFTER` has passed since then, and only when there is a watch, I set `noAdapterHinted_` and give the hint if `session_.AdapterReady` is false. I set the flag either way. That means an adapter that is ready at the deadline and goes away later never triggers this hint. The adapter-silent hint in the session covers that case. `NextWake` also has to include the deadline while it is still pending. Otherwise a driver sleeping until the next scan or poll would give the hint late. The hint itself goes through `Session::GiveHint`, so it stays out of the status log.

Tests with a fake clock should check four things. A scan that starts a connection schedules the next one at `CONNECT_RESCAN`. `Pump` returns after a poll ends without starting another, and `NextWake` is now in that case. The no-adapter hint comes exactly once at the deadline when no adapter is ready, and never if one was ready. `NextWake` is never later than the hint deadline before the hint has fired. The CLI wiring (`Driver`, `WaitNotice::Step` called on each turn) also needs a look to confirm the wait still ends correctly.